When the broker is unreachable, tarvik2-decode leaves the decoded records in its spool and exits with a failure that says how many messages are left. To send them later, though, I have to run the tool again on some input file. I want to start a run with just `--station`, `--mqtt` and `--mqtt-queued`, and no input files, that publishes whatever is waiting in the spool and exits successfully once the broker has it all. This matters after a pass recorded during a network outage: the data should reach subscribers without my re-decoding or inventing input.

Today a run with `--mqtt` writes records into a spool folder under the data directory, which follows XDG_DATA_HOME. With `--feed-timeout 0` and no broker, it gives up at once, exits with status 1 and reports the count under "messages left in the spool". Those records leave the spool only when a later run with input feeds the same folder and the broker is up. Because the options code requires input files, there is no way to just empty the queue. The fix is to accept `--mqtt-queued` as a mode of its own. It needs `--station` and a broker, takes no input files, sends what the spool holds and ends when the broker has acknowledged it.

I prefer a short-lived run to a standing sender process. A standing process would be new machinery to supervise, and a short run fits how the tool is already driven by scripts. I also don't want to reuse an empty or dummy input file as the trigger. That hides the intent and would still decode something. The option checks should say plainly what goes wrong. `--mqtt-queued` without `--mqtt` is bad usage, since there is nowhere to send. For the Influx side, `--influx-queued` together with an input file is bad usage because the queue alone is the input, and so is a negative `--feed-timeout`. A token file with nothing to send with it is bad usage as well. These belong among the BadUsage cases.

The end-to-end test needs care. A subscriber with the fixed client id "feeds-test-queued" connects first and then leaves, so the broker probably keeps its session and subscription. The broker is then stopped. A capture of 30 beacons with distinct charges is written, and a run with `--feed-timeout 0` must exit 1 and mention the spool. After that the broker restarts and a subscriber with the same id reconnects. Then a run with only `--mqtt-queued` must exit 0. Both runs share one XDG_DATA_HOME, so the second run finds the first run's spool.

The check counts distinct payloads on `tarvik2/GS1/beacon` and waits for all 30. Counting distinct payloads means a redelivery doesn't fail the test, while any record still missing does. Standard output is discarded and only the exit code and standard error are kept. Whether a zero exit really means everything was acknowledged is checked by the subscriber's count, not by trusting the tool.